The sources no longer match the project's formatting style. Many lines are wrapped earlier than the current style allows. Declarations, argument lists and string concatenations are split in ways the formatter would not produce today. Other spots also differ: access specifiers, short case labels and trailing comments.

Running the formatter on any file therefore produces unrelated churn. That noise buries real changes in review and makes a formatting check impossible to keep clean. I want every file, tests included, to come out exactly as the formatter renders it under the current style, with no change in behaviour.

In this test file several statements are broken over more lines than the style now needs. The argv for the null-device check puts "sh" and "-c" on a line of their own, away from the opening brace. The shell command in the inherited-descriptor test is wrapped after `status =` even though it fits in two lines starting at the call. The formatter would join these and align the continued string pieces under the first element. The shell text itself is only re-wrapped: the concatenated literals keep the same content, so each child still receives the same command.

The cause is not a bug. The code was formatted under narrower settings than the project now uses, probably a shorter column limit, and it was never reformatted. The same gap shows across the tree. Constructor initialisers and function signatures now fit on one line. `public:` and `private:` sit flush left. One-line `case` bodies in the tokenizer's escape switch get split onto separate lines. A run of trailing comments gets aligned. I plan to run the formatter over the whole project rather than touch files by hand, so that its output is the definition of correct.

One result looks odd. The formatter breaks the two `struct sigaction ignore {}, old{};` declarations so that the empty braces open on one line and close on the next. It apparently reads the elaborated `struct` followed by braces as the start of a body. I could sidestep this by rewriting the declarations, for example by dropping the space before the braces or splitting them into two statements. That would make this a code change, though, and the point is pure formatting. I accept the formatter's form and leave a rewrite for later if it bothers anyone. The value-initialisation is unchanged either way, so `sa_handler` is still the only field set.

Nothing else should need to change. No identifiers, literals or logic move, only whitespace and line breaks. The whole change should compile to the same thing, and the existing tests should pass as before. They cover the SIGPIPE handling, the null-device check for discarded output, the descriptor inheritance check and the early-closing reader. What should hold afterwards is that running the formatter again over the tree produces no edits. If the project has or adds a formatting check, that is what it should verify.